Importing large files is slower than it needs to be. Every field of every row evaluates its mapping expression from scratch, doing the same lookups and making the same copies again and again. Imports should run faster without changing any imported values.

Right now each row's field values go through EvaluateExpression with the mapping's expression text. For a text or clipboard source, a name that starts with "Text" is handed straight to ConvertValue. Anything else looks up fParsers by that string, and the parser is created and compiled the first time it is needed. That map lookup, which hashes or compares the whole expression, repeats for every cell. I want each MappingEntry to keep a pointer to its parser, found once per run through a shared ParserOf helper, and an EvaluateMapping that uses it. The parser is owned by fParsers through a unique_ptr, so the pointer stays valid only while its entry stays in that map. I still need to check where fParsers is cleared and make sure entry pointers are reset at the same point.

The "Text" case stays separate, so I am pulling it into IsSourceTextName. Other files also need matching work: ConvertValue should stop copying plain names, the parser node should hold its name as a prebuilt Variant, and non-text values should skip conversion. A test should check that imported values are identical across repeated runs, including enclosed and "Text" names.